The "Verknüpfungen" entry in the global menu, and the second choice in the system popup, both lead nowhere today. They only report that the system table is not built yet. Users need both to open the system table editor, so they can view and edit the links from either place.

Right now `build_main_menus` wires the "Verknüpfungen" entry (help key EDIT_SYSTEM_SHEET) to `later("system table")`. `open_system_popup` calls `not_built_yet("system table")` when the prop sheet returns code 2. Both are placeholders. The system table editor now exists as `edit_system_table` in the system_table header, so I include that header and call it from both places. The popup's code 1 ("tree view") still goes to `not_built_yet`.

For the menu, I use a plain lambda that takes the int argument and ignores it. I don't use something like `request(n)`, because that probably sends a numbered request through a different path, while this entry should open the editor directly. A test should pin down three things. Picking the menu entry opens the system table editor. Popup code 2 opens it too. The popup leaves it closed for code 1 and other codes.